The What's New window has two problems. First, typing in the series quick filter makes the "not linked" list reread the catalogue at every letter, although filtering never changes which series are linked. That list should only refresh once the rows settle after a saved lookup, an import or a deletion. Second, when not one show can be fetched because the source is unreachable, the window still records the check as done. The whole check should fail, keep nothing, and not count shows that are really gone.

Right now `followLinks` calls `readNotLinked` directly whenever the window is visible. It fires on `catalogueChanged` and on `qrySeries` `rowsReset`. The quick filter resets the rows at each keystroke, so every letter costs a catalogue read through `watchedSeries`, and none of those reads can change the result. I'll put a single-shot `QTimer` member between the signals and the read. Each signal restarts it, and the read runs after `FollowPauseMs` (150 ms) of quiet. That gives a burst of resets one read at the end, while a real link change still shows up almost at once. `readNotLinked` stops the timer itself, so a direct call doesn't leave a second read pending. The timer is a plain member, which probably means it stops when the window is destroyed.

The other part is the "none fetched" check in `startCheck`. It runs after `recordWhatsNew`, so an unreachable source is already recorded as checked before the window switches to `Failed`. The next run would then ask only for what changed since then. The check also counts every failed row, including shows that are truly gone. The right place for this is `WhatsNewCheck::finish`. When no show was had and any failure is something other than `WhatsNewShowGone`, it emits `failed` and builds no result. The window then sees the same path as when the updates themselves can't be had, and its finished handler just sets `Finished`. With that gone, the `<algorithm>` include goes too. The `failed` signal's comment should describe the wider meaning.

Tests should cover a first check, with no updates to ask for, against an unreachable base: it must end in `LookupError`. In the window, several quick row resets while it is visible should cause one `readNotLinked` after the pause, not one per reset.